In track order, Play should always start the lowest ticked track. If no track is ticked, it should say so instead of playing one. Today a single track typed while random mode is on can stay pending. After random mode is switched off, a later Play may start that leftover track instead of the lowest ticked one. The player then seems to ignore the ticks, and the walker's Play check is too loose to catch it.

The walker's play step clicks Button1 and then reads CurrentTrack. It only complains if that track is in range and its box is unticked. A stale request that happens to point at a ticked track passes, so the leftover single-track bug goes unnoticed. The rule I want to pin down is stricter: in track order, Play must pick the lowest ticked track. I will add a small helper that scans TrackBoxes from 1 up to ListedTrackCount and returns 0 when nothing is ticked. That way the "none ticked" case is checked too, because CurrentTrack must then be 0. I take both the track-order flag and the lowest ticked track before the click, since the click itself may change state. After the click I skip the check if RandomMode or SelectMode became set, or if w.injected is set. An injected fault probably makes any verdict here meaningless.

The fix itself probably sits in the form's track-order chooser. Its declaration changes so chooseInTrackOrder takes a request argument, which lets the caller say whether a specific track was asked for. All callers of chooseInTrackOrder still need a look. I will add a replay test with the short sequence Load, Single, Random, PlaySingle, Random, Play. It must hold under the stricter check, so this path stays fixed.